When a settings file repeats a key inside the [Survey] section, the unused-line count treats the repeat as used. Only one of the duplicate lines survives a write-back, so the count understates what is dropped. Repeated survey keys should be reported as unused lines, just like unknown keys.

Inside the survey section, CountUnusedSettingsLines adds one to the count only when IsSurveyKey rejects the key. Every recognised key counts as used, however often it appears. When the state is formatted again, each survey setting is written once. So a second "Order=" line is lost without being reported. The test I want says the first line of a key counts and later ones do not. A fixture that appends "order=special" after text that already holds Order should report exactly one unused line.

I keep a set of the keys seen in the section. I add the key in lowercase so that "order" and "Order" collide, which fits how the test writes them. A line counts as unused if its key is unknown or was already seen. I am assuming the loader keeps the first value and ignores later ones, so the first occurrence is the one to keep. I still need to check that. The set is only filled while survey is true. The rest of the file keeps its own slot logic.